Every frame, drawing the side sprites looks up the side record of every cell in the visible 5×4 window, although only a screen's top-left cell holds one. This adds lookups to each frame. Drawing should cost less while showing exactly the same sprites.

TRender::RenderSideSprites walks all 20 cells from MapPos to MapPos+4 by MapPos+3. For each one it calls InSideMapRange and CanRender(-1, -1), then GetSideArr and loops over its Sprites. Side records sit at columns that are multiples of 5 and rows that are multiples of 4. So the other cells probably give empty records, and their checks are wasted work. I plan to start each axis at the first multiple of 5 (or 4) that is at or after MapPos and to step by 5 (or 4). Any 5 consecutive columns hold exactly one multiple of 5, and any 4 rows exactly one multiple of 4. So one cell is visited, including while the view slides between screens.

Negative MapPos needs care. C++ division truncates toward zero, so I clamp the start to 0 before rounding up. If the window lies fully below 0, the loop then does not run. InSideMapRange and CanRender stay as guards. A test should check that side sprites still draw with the window aligned, mid-slide and at negative positions, and that none draw twice. I still need to confirm that no side record lives off the grid points.